In the settings dialog, Tab does not reliably land on the overwrite choice that is actually selected. Keyboard users should reach the group at the selected option (Ask, Rename or Overwrite), or at Overwrite when none is selected. The next Tab should leave the group for the temp-directory field, and Shift+Tab should come back to the same choice. This matters so the dialog can be used from the keyboard alone.

The three overwrite radio buttons sit in OverwriteGroup. That group is made non-exclusive because an exclusive group cannot be cleared. OverwriteChoiceToggled turns exclusivity back on when a choice becomes selected. I think the non-exclusive group is the cause. Qt probably no longer treats the buttons as one tab stop, so each one keeps its own focus and Tab walks through them in widget order instead of entering at the checked one. Rather than fight Qt's group handling, I will manage focus policy myself. A helper, SetOverwriteTabStop, gives StrongFocus to the selected choice, or to rdbOverWrite when nothing is checked, and gives ClickFocus to the other two. The arrow keys still move between choices. I call it in BuildLayout right after the group is made non-exclusive, and again from OverwriteChoiceToggled on every toggle, including deselection, so the stop falls back to rdbOverWrite when the group is cleared.

The test drives each state through ApplyOverwriteChoice, including the empty one. For each state it focuses chkTurnoff and presses Tab, expects focus on the entered choice, then checks that Tab moves to edtTempDir and Backtab returns to the same choice.